When name lookups fail, the popover's DNS row reads like "192.168.1.1 · — · 1 failure". A dash stands where the lookup time would be, and the explanation does not say what actually went wrong. A server that stopped answering looks the same as one that answers without an address. A broken resolver on the computer itself gets blamed on the server, and a mistyped probe name looks like a server fault. The row and explanation should name the real fault, and a failing server's row should say when it last answered, so the user knows where to look.

Today a failing server's row shows an em dash for the lookup time and then a failure count. That dash appears because a failing server has no median. The lookupsFailing explanation does not separate the different causes, even though the snapshot already carries them. Each server entry has a LookupFailure, which can be timeout or noAddress. The LookupSnapshot also has systemFailed and missingName. The words have not kept up with what the monitor knows.

My plan is to have a failing server keep what it had when it last answered: its last round trip and a time for that answer. The row can then say "last answer 2 min ago" in place of the dash and count. The explanation follows the failure kind. For a timeout it says the server does not answer. For noAddress it says the server answers lookups without an address. When only the computer's own lookups fail, it says the server answers when asked directly. For missingName the health stays ok and the row says "exmaple.com does not exist", so the mistyped name never reaches the explanation. I prefer this to overloading the failure count or inventing a median, because a failing server has no current median worth showing.

Adding a field to the server entry touches other code. The popover scene needs the last round trip and the answer time for the failing router, and its expected row text changes. The verdict filter should also let failing lookups come and go at once over good or slow lookups, because they already need two failed rounds before they show. Slow lookups keep the ten-second hold. Any other place that builds these entries probably needs a look too.

The test covers one server in four states: timeout, no address, system-only failure, and a missing name with ok health. For each state it checks the exact row text from LookupTexts::rowText. For the three failing states it checks that lookupExplanation starts with the expected sentence. I match only the start because the explanation probably goes on with advice that I don't want to pin here. The good-verdict case has no explanation, so it skips that check.